The first-hour end-to-end test walks a new user from the first start to a printed PDF, but it only ever runs with a comma as the decimal separator. The expected volume captions, such as "46,23 Liter" and "41,1 Liter", are fixed to commas. A user whose locale writes numbers with a point gets no coverage of this whole path. The same scenario should run once with a comma and once with a point, each expecting the captions in that run's separator, so that regressions for point-locale users are caught too.

Right now FirstHourTest is a plain fixture built on BadInputTest, and FromTheFirstStartToAPrintedPdf is a single TEST_F. Its startActive helper calls start() with no arguments and then activates the main window. The volume captions are compared against literal strings written with a comma, "Intern Volume:\n46,23 Liter" at the first F5 and "Intern Volume:\n41,1 Liter" after the sloped front and again after the reload. So the scenario is pinned to one separator. Anything that breaks only under a point separator, in input parsing or in output formatting, goes unnoticed in the longest walk-through we have.

The natural fix is to turn the fixture into a value-parameterized suite over the separator character. I mix in ::testing::WithParamInterface<char>, switch the test to TEST_P, and instantiate it with the values ',' and '.'. I name the instances "Comma" and "Point" so a failure report says which separator broke. startActive then passes the parameter into start, so start needs an overload or a default argument that takes the separator and sets up the environment for it. That is probably in the shared bad-input fixture and still needs a look to make sure the other tests calling start() keep their old behaviour.

For the expectations I prefer writing each string once, with a comma, and letting a small helper swap every ',' for the run's separator. The other option is to keep two literal tables per expectation, which would double every assertion and drift easily. The helper uses std::replace over a copy of the std::string and returns a QString, which is why <algorithm> is needed. A sep() accessor wraps GetParam() so the intent reads clearly.

One edge case is that the replacement is blind: it changes every comma in the text, not just decimal ones. That is fine for the volume captions, which have no other comma, but it would be wrong for any text with a list comma. So I only apply num() where the text holds a decimal number. "Outer Volume: 64 Liter" stays a plain literal because it has no separator. The message-text checks and the layouter steps also stay as they are. It is also worth checking whether key presses that type numbers into boxes depend on the separator. As far as I can tell the scenario overtypes single digits, such as the angle's 9 with a 7, so no separator is typed there.

The test itself then pins down that both separators produce the same volumes, 46.23 and 41.1 liters, formatted in the active separator. It also checks that the save and reload step comes back with 41.1 in the same separator. The remaining steps should pass unchanged under both runs: no messages, simulation staying on, the layouter's seven boards, and the printed PDF.